Several emulated commands still build their request bodies by hand at the call site, and those hand-built bodies do not match what the real driver puts on the wire. In the table operations, WriteTable sends only the table, row and field address, with no value. Import sends an empty body. All of these requests should be encoded from the properties the way the driver encodes them, so that the emulator's raw request bytes are faithful.

Right now writeTable calls a local `address` helper. It packs the table number, the two-byte row and the field number into a QByteArray and passes that with PasswordKind::SysAdmin. The field value never goes on the wire. importTables passes an empty array. Elsewhere, the exchange-param, print-buffer and line-loader operations do the same kind of ad-hoc packing. The cause is that these commands have no entry in the command layouts, so sendCommand falls back to whatever body the caller hands it. The layouts are gaining a table-write description: the cell address joined with a value field that fills the rest of the frame, encoded as a table value. encodeRequest is now given the model's tables so it can encode that value by the field's type. With that in place, writeTable and importTables should call sendCommand with just the command. The layout then supplies the address, the value and probably the password kind. I can delete `address`. I prefer this to extending the helper, because one layout keeps the encoding in one place, and an oversized value is refused before sending, as other laid-out commands already are.

One edge case needs a check: a value that does not fit the frame, or an address of a field that does not exist. Whether encodeRequest refuses these or the later addressedField check catches them needs checking. A test should pin down the exact request bytes for a WriteTable of an integer field and of a string field, and that import still goes through the same command.